The end-to-end road checks copy, move and delete only while the connection stays healthy. Nothing checks what a user sees when the queue manager connection breaks partway through moving messages. We need a fault run that breaks the connection (reason 2009) during a move of a few rows from a large queue into an empty one. It should confirm that the move behaves as one unit of work: nothing lost, nothing duplicated, and the user told the reason by name or number. It should also confirm that repeating the move once reconnected succeeds.

Today the road's step for copy, move and delete exercises only the happy path. At the end it checks things like E2E.MANY still holding as many messages as it started with. There is no step that injects a failure into the program while it is working. The risk I care about is a move that half-completes after a broken connection. Some messages would then sit in the target while also remaining in the source, or would vanish from both, and the user would get a vague error. That only shows up under a fault, so the road needs a fault run.

The simulator already lets me arm a fault in the owning program through MQSimFaultInOwner, keyed on the verb and queue manager. I will arm MQPUT on E2EQM to fail the third call from now, once, with MQRC_CONNECTION_BROKEN. Breaking on a later put rather than the first matters. A failure on the very first call would not prove the earlier puts got backed out. If arming fails I report the reason code and stop, because the rest of the step would be meaningless. I take the first ten rows of E2E.MANY, guarding for a queue shorter than ten, and move them to E2E.TARGET1 via RoadMoveRows with a generous timeout. I give each attempt its own label so the two attempts can be told apart.

For the verdict I gather the status line and every message box caption and text into one string. I accept either the reason's name or 2009, since the dialog may show either form. I log what the program said so a failure is readable. Before checking queues I disarm the fault with a zero count. That way the later inspection and retry run clean. After the break, E2E.TARGET1 must be empty, E2E.MANY's depth must equal its starting size, and CheckQueues must pass on both queues. Then the same move is repeated. It must report "10 messages moved", and the target must hold exactly the ten messages taken from the source.

The step needs a declaration next to CopyMoveDelete in the road's header. It probably also needs to be wired into whatever runs the fault road, which still needs a look. I assume RoadMoveRows returns whether the program said the move ended. If it did not, I still carry on and check the queues, since the data state is the main thing being pinned down.